The data compare tab is about to get its own data script, refresh and close-while-running behaviour, matching the schema compare tab. Today the schema compare tab's script-running prompts (close confirmation, refusal to refresh) are written inline in that tab. Both tabs need to ask the same questions and behave identically. Their wording and the stop-script broadcast must therefore stay consistent and live in one place.

In TabCloseQuery, when CurPMItem is scripting or data scripting, the schema compare tab shows the "CloseScript2" Yes/No message. It returns false unless the answer is Yes. When the app is not closing and the form is not being destroyed, it broadcasts WM_STOP_SCRIPT for CurPMItem->ID. RefusedWhileScriptRuns similarly shows "RunScript1" inline. The data compare form is gaining DoSync, Refresh and its own TabCloseQuery override, and it would otherwise copy these dialogs verbatim. So I'm moving both questions into a shared compare_script_questions header and having the schema tab delegate to it.

The helper takes the parent widget, PM, the item ID and a flag for whether stopping is allowed. I pass !FDestroying. The AppClosing check probably moves inside the helper, since it is global state. The helper has to keep the message IDs and text unchanged, because stored "don't ask again" answers may key on them. A test should pin down three things. The close prompt returns false on No. The stop broadcast is sent only on Yes and only while neither closing nor destroying. The refresh refusal fires only while scripting.